Only the switch module pages show the name of the file just opened or saved in the window caption, as " - [name]". Other module pages built on the shared page base should show it the same way, and a new name must replace the old one rather than stack after it.

Right now SwitchPage keeps two private helpers. resetCaption cuts the window title at the first " - [", and showCaptionFile resets the title and then appends " - [" + fileName + "]". btnOpenFileClick already calls showCaptionFile with the bare file name. Nothing here depends on switch-specific state, only on window(), so the helpers belong in ModulePage as protected members. That way every page can mark its file without copying the code. I move them as they are, with the same behaviour, and delete the private declarations and definitions from SwitchPage.

The edge cases are the ones the code already handles. Calling it again replaces the suffix, and resetting a title that has no suffix leaves it unchanged, because section returns the whole string. A title that already contains " - [" for some other reason would be cut at that point. Other pages that want a caption probably still need a look. A test should check that opening two files in a row leaves a single " - [second]" suffix.